The plane type chosen for building Dirichlet domains travels through the structure-input code as a bare int (0 to 3). The meaning of each number is spread over a menu, a validity check, a name switch and a cast into the geometry enum, so these can drift apart. The plane type should be a real typed value from the point where it is read, with its menu text, listing name and numbering defined in one place. The structure-input tests should check named plane types, not raw numbers.

Today ReadPlaneType fills an int. It loops until IsPlaneType accepts an answer between 0 and 3, then prints PlaneTypeName, which is a switch with a blank default. Downstream, StructureTables keeps IPTYPE as an int, and ConstructionInputOf casts it to crystal::PlaneType. WriteTypeListing also takes an int and treats 0 as bisecting. The menu in ShowPlaneTypeQuestion is four hard-coded lines. That makes five separate statements of the same numbering. I'll move the enum into its own header with a single table that holds each type's number, menu line, listing name and whether it needs radii. The reader then maps each answer through a lookup that returns an optional and loops while it is empty. Keeping the int and adding a range check would leave the cast and the duplicated text in place, so I'd rather make the type flow end to end.

Edge cases: an out-of-range answer is still asked again at the keyboard. In the crystal file it is skipped, and end of file fails as it does for any record. The needsRadii flag replaces the `!= Bisecting` test in the neighbour search. This is probably the same condition, but I should check that the table marks only bisecting as radius-free.

In this test file, PassResult's planeType becomes the enum. Its default should be something no test case expects, and Hoppe works for that. The assertions compare against Radical for both the typed pass and the read-back pass; the read-back pass still skips the 7. The void-program file case should give Bisecting. The vertex-type test passes Bisecting to WriteTypeListing. These tests pin that the numbering still maps 0 to Bisecting and 1 to Radical.